The DOS memory-block tests drive DOSBox through a batch file they write themselves and a DOSBox configuration of their own. That duplicates setup which belongs in the shared runner every other emulated test uses. Because DOSBox is listed as a required tool, the whole test program refuses to start when DOSBox is missing, even though the remaining requirement is only nm. These tests should run their cases through the common runner, the same as the other emulated tests. They should be skipped, with the runner's explanation, when no emulator is available.

Right now this file builds one big batch file, HOLES.BAT. For each case directory it writes a CD, echoes "CASE <label>" into \HOLES.TXT, and appends one HOLERUN.COM line per hole size to the same file. After run_dosbox returns, read_hole_runs splits HOLES.TXT back into runs, using the CASE lines as dividers. The second test builds its layout with prepare_batch_run, which copies files, lays out the cases, writes the batch and takes a snapshot. main passes both DOSBOX and NM to run_tests_with_tools. Because of that, a machine without dosbox skips the entire binary, and the message points at a Debian package.

The shared helpers are switching to scripts/batch-run, driven through run_emulated. It takes a system name, a root, programs to copy in, and a list of EmulatedCase entries (name, directory, command). It returns an EmulatedRun with runner_status, where 77 means no emulator, plus messages, and it gives per-case output from OUT/<name>.TXT. run_dosbox, batch_file, read_results and prepare_batch_run are going away, so this file has to move over regardless.

The runner keeps one output file per case name, so I can stop sharing one appended file split by CASE markers. Each hole run becomes its own case. I'll name them H0, H1 and so on from a running count, which keeps names unique across add calls and short enough for DOS file names. A map from case name to label stands in for the CASE lines. The commands refer to the top directory through {top} rather than a literal backslash, because the runner decides how the batch names root. In the first test, the programs used to run from \, so I'll lay out an EMPTY case directory with lay_out_cases for them to run in. HOLERUN.COM is always needed, so run_holes adds it to the programs map itself. That means the map is taken by value.

For edge cases: output may end in CR LF, so I trim trailing \r and \n before parsing. A run that printed nothing is skipped rather than parsed. That way a batch that stopped early shows up in the existing count assertions ("the batch stopped early", and ASSERT_EQ on 2 * holes.size()) and not as a parse failure. The setup check for each run stays. When runner_status is 77, run_holes returns nothing and reports the runner's messages through *skipped. Each test then removes its temporary root and calls GTEST_SKIP with those messages. Any other nonzero status is an expectation failure that carries the messages.

With prepare_batch_run gone, the second test makes its own temp dir, lays out the cases, and takes the snapshot of root/C before the run itself. The closing check compares against that snapshot, and the root is removed only when nothing failed. Because the runner now creates OUT itself (lay_out_cases no longer makes it), I shouldn't pre-create it. DOSBox leaves the required tools, leaving only NM and "nm (binutils)".

The tests still pin down the same behaviour: the launcher sees exactly the loader's six bytes, a stray write is reported, the probe stays inside its block, and there is a threshold between the largest refused hole and the smallest answered one. The case directories must stay unchanged. The 240-second timeout carries over to run_emulated. Since every hole is now its own case, I should check whether the runner's per-case overhead fits within that limit for hole_sizes().